The test helper `with_database`, which rewrites a libpq connection string to point at another database, builds its result through chains of temporary strings, including one just to compare each keyword with "dbname". It should build the string directly, with exactly the same output as today.

Today `with_database` starts from "dbname='<database>'" and loops over the parsed `PQconninfoOption` array. It skips options with no value and the existing dbname option, and appends " keyword='value'" for each of the rest. Each pass makes a `std::string` from the keyword only to compare it. The append line also builds several temporaries through `operator+` before adding them to `out`. The work is light, but it is needless churn in a helper that test setup probably calls often, for example around new account-writing paths.

I'll have `out` start empty and grow through chained `append` calls, and compare the keyword through `std::string_view`, which means including `<string_view>`. I'll leave the parse-error path and `PQconninfoFree` alone. Output must not change by a byte: same order, same quoting, null values still skipped, and dbname still replaced rather than duplicated. A test should pin down that exact string for a conninfo with several options, including a dbname.